Commands that write output files, such as the settings command's -o, can today write straight over a file they also read, including the plug-in file itself. A bare plug-in name hides which files that means. Commands should refuse to overwrite any file a PLUGIN argument might be loaded from, and this needs to be checked before anything loads.

Today load_plugin treats an argument that is not a plug-in name as a path and loads it as given. A bare name is resolved against the search folders, trying each in turn until one loads. Nothing reports up front which files that resolution could touch, so a command checking its outputs against its inputs cannot tell whether -o names the plug-in. I want a function that answers without loading. A path yields just itself. A name yields every existing file of that name across the whole search, not only the first. The load might fall through to a later folder, and overwriting any candidate would be wrong either way. It has two overloads: one takes an explicit search, the other uses plugin_search_path(current_search_environment()), the same default the loading side probably uses, though that needs a look.

Callers then register each returned file as an input with CommandFiles, in the settings command and in the chain and demo-chain helpers. A name that matches nothing yields an empty list, and the later load reports the failure. Tests should cover three cases. A path argument comes back unchanged. A name present in two folders returns both files in search order. A missing name returns an empty list.